Several port tests each hand-roll the same blocking-read helper: a thread that reads into a small buffer, an atomic flag set when the read returns, and a join at the end. The copies are spread across the network-transport tests and the pseudo-terminal serial tests. Test code is duplicated and easy to get subtly wrong. The tests should share one way of starting a pending read on a port, asking whether it has returned, and joining it, with the assertions unchanged.

Right now the cancel test and the wake test in this file each build a std::thread that calls p.port.read into an eight-byte buffer, then set an std::atomic<bool> returned once read gives control back. The test sleeps, checks the flag is still false, calls cancel or wake, polls the flag with within(5000, ...), and joins. The pseudo-terminal test does the same with a flag called done, but it checks that the flag is set only after the join. Three copies of identical threading boilerplate is where a missed join or a raced flag check would creep in.

I'll pull this into a small shared test header, PendingRead. Its constructor starts the read on the given port, returned() reports whether read has come back, and join() waits for the thread. In the pty test, join() also returns whether the read finished, so QVERIFY(reader.join()) replaces the join followed by a flag check. The helper has to work with both NetPort's port and plat::SerialPort, probably by taking the port type as a template parameter or through a shared base; I still need to confirm which. What each test asserts stays the same: the read stays blocked until cancel or wake, then returns within the bound, and the wake test's follow-up read after the join is unchanged.